Creating a field of type B with width 8 through the flagged field-creation entry point should give a binary double whose decimals set its display precision, not a memo. Today such a field is not set up that way, so the caller's width and decimals are lost.

In tq_CreateFieldFlags I call DefineField with name, type, width and decimals, then set flags and the autoincrement state. For type 'B', DefineField probably treats the field as a memo-style block reference and may normalise width and decimals to memo defaults. A caller who asks for B with width 8 wants a stored binary double, where decimals only govern display. So after DefineField, when f.type is 'B' and the requested width is 8, I force f.width to 8 and store the caller's decimals. I do it here rather than reworking DefineField, so other callers keep their current B behaviour. I'm not yet sure whether the non-flag creation path needs the same rule; that still needs a look.

Decimals is narrowed to uint8_t, so I validate it first. Anything above 18 throws EngineError with kErrBadFieldDef, "Invalid decimals", and the field name. A test should check three things: B width 8 with decimals 2 keeps width 8 and decimals 2; decimals 19 is rejected; and B with another width still behaves as a memo.